Every time a statue is drawn, its model is looked up again by path string. That costs a path-keyed cache search per statue per frame, for no reason. Statue drawing should reuse the model a handle already resolved to. A model that the cache has freed must still be read back in the way the reset expects.

Today statue_model checks that the handle is in range and then calls model_load with the stored path from g_model_paths on every call. Each draw therefore pays for a lookup by string, even though a handle always names the same path. I want a per-handle pointer cache beside g_model_paths. The risk is a stale pointer after the model cache frees something. The model_frees counter already moves whenever any model is freed, so I remember the value seen when the pointer table was filled. If the counter has changed, or the table's size no longer matches the path list, I clear the whole table to null.

This is coarser than tracking which model was freed, but frees are rare and the rule is simple. A cleared slot reloads through model_load, which reads a freed model back in as the reset expects. A test should check three things. Repeated calls for one handle return the same pointer without a new lookup. After any free, the next call goes back through model_load. Registering a new statue path grows the table rather than indexing past its end.